When a bound function adopts (takes ownership of) more than one of its arguments, a script can pass the same object for two of them. The function then takes it twice and frees it twice if it fails partway. This should be refused with a clear script error before the function takes anything.

Right now, in SBinder's call path, when kAdopts is set each adoption policy runs PrepareAdoption on its own argument, and then CallAll invokes the callable. Nothing compares the adopted arguments with each other. So one instance passed in two adopted positions goes through the checks twice and is adopted twice. If the call then throws, the cleanup would free it twice. I want to count the adopting policies at compile time with a kAdoptionCount fold. Only when that count is above 1 do I call a pairwise check over the SAdoptedArgument indices. Functions with a single adoption then pay nothing.

The check runs after the preparation and before CallAll, so nothing has been taken yet when it throws. It compares instances by their identity and throws COwnershipError, naming both argument positions. Indices of 0 (no adoption) and handles without an identity are skipped. A test should pass one object as both adopted arguments and expect the error, with ownership left as it was. Passing two distinct objects should still work.